If the program gets Ctrl-C, has its terminal closed, or is killed while it is writing a file, a half-written temporary file (named ".tildora-" plus random characters) stays in the target folder. The target itself is unchanged, but these leftovers pile up and confuse users. What we want: when SIGINT, SIGTERM or SIGHUP arrives during a write, every temporary file still open is removed first, and then the program ends exactly as that signal would have ended it, with the same exit status. Signals the program was started ignoring should stay ignored.

Today EscrituraSegura creates the temporary file with mkostemp next to the destination. It removes it in Descartar, or renames it when the write is confirmed. That covers every normal failure path. An interrupting signal bypasses all of it, though, so the temporary file survives. The fix has to run inside a signal handler, and a handler can touch only static, async-signal-safe state. So I keep a small fixed table of slots holding the paths of open temporaries, each with an atomic state: free, claimed, or visible. The handler unlinks the visible paths and then re-raises the signal. With the disposition reset to default on entry, the re-raise ends the process with the usual status.

A slot needs care at both ends, when it is filled and when it is emptied. While mkostemp runs and the slot is recorded, and again while Descartar unlinks and releases it, I block the three signals on the thread. That way the handler never sees a created file that is not yet recorded, or a recorded path that is already gone. The rename in Confirmar needs the same treatment. If more writers are open at once than there are slots, the extra ones are simply not cleaned up. Paths of PATH_MAX or longer are not recorded at all. Installing the handler has to be an explicit call made early in main, and it has to check each signal's current disposition so that ignored signals stay ignored.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child installs the handlers, opens a write, writes part of it, reports over a pipe, and then pauses. The parent confirms a ".tildora-" entry exists and sends the signal. It then checks that the child died by that same signal, that only salida.txt is left, and that it still reads "viejo".